The sort keyword box in the options dialog lists its choices in the user's language, and whatever text it shows is what gets saved. In an English session, picking "Lens" stores the English word, but the sort and the keyword pages only understand the Japanese keywords such as レンズ情報. A setting that already holds メーカー is also shown raw and does not match any translated entry. The box should show translated names while keeping the real keyword in the settings. A keyword the user typed in should still be kept exactly as typed.

Right now the OptionsDialog constructor fills sortKeyword with tr() of ten QT_TR_NOOP labels, from "File name" to "Lens". showOwnControls puts settings_.setting.Sort into the box through SetComboText. readOwnControls writes FromQ(sortKeyword->currentText()) back. The displayed text and the stored value are therefore the same string. That was harmless while the labels were untranslated. Once a translation is installed, the setting receives a localized word that the sort code and the keyword pages do not recognise. It also works the other way: a stored Japanese keyword sits in an English box without mapping to the entry it stands for.

The fix is to give each entry two values: the translated text for display and the canonical keyword as the item data. The keyword constants in catalogue/sorting.h already hold the canonical keywords (kKeywordFileName, kKeywordMake, kKeywordModel, kKeywordDate, kKeywordShutter, kKeywordFNumber, kKeywordIso, kKeywordFocal, kKeywordRandom, kKeywordLens). I will build a small table that pairs each QT_TR_NOOP label with its constant and call addItem(tr(label), ToQ(keyword)). This is better than keeping a separate lookup in the dialog, because the combo box's own data role holds the mapping, and the keywords come from the same place the sort code uses, so the two cannot drift apart. Reverse-translating the current text back to the keyword is fragile and gives no answer for typed text, so I will not do that.

On display, I look up the stored Sort with findData. If it matches an item, I show that item's text. If not, I show the stored string unchanged, because the box is editable and the code comment says a typed keyword stays typed. On read, I take currentText and search for it with findText using MatchExactly | MatchCaseSensitive. If it matches, I store the item's data. Otherwise I store the text as it is. Case-sensitive exact matching matters here. Without it, a user who types "lens" or "Len" could be silently rewritten to the Lens keyword, though findText's default is already exact and case-sensitive.

One edge case is a user who deliberately types the translated label, say "Maker". That now resolves to the canonical keyword, which is what they almost certainly want anyway. Another is a hand-typed string equal to a canonical Japanese keyword in an English session. It does not match any item text, so it is stored as typed, which is already the right keyword. The completer stays off and the insert policy stays NoInsert, so typed entries never grow the list.

The test file needs QComboBox included, because the test reaches into dlg.sortKeyword. The new test runs under a ScopedLanguage of "en" so the labels are English. It sets Sort to メーカー, calls showSettings, and expects "Maker" on screen. It then selects the item whose text is "Lens", accepts, and expects レンズ情報 in the settings. It also checks the other direction with a custom keyword, 自作キーワード, which must be shown and stored back unchanged. Those four checks cover mapping on display, mapping on save, and passing through unknown text.

While I am in these files, a few long lines (the StatusDialog closers, the window loop, the icon comparison, FitToScreen, FolderOfPhoto) get reflowed to the formatter's column limit. These are layout changes only.